The clipboard and texture commands (copy, cut, paste, select all, choose/apply/align texture) take the whole editor object. They change the map by editing entities and brushes in place, then refresh the camera and views by hand. So none of these edits can be undone, and none can be tested without building a full editor. I want each command to work on the map document plus only the services it needs. Each command that changes the map should be one named, undoable step, and views should update because the document changed, not because the command asked.

Every function in this file except copyFrom now takes an Editor& and reaches through it for the map, host, panel, xy view, dialogs and prefs. The edits happen directly on the objects: DeselectAllBrushes and PasteBrushes on the current entity, DeleteSelection, ApplyCurrentTexture and AlignSelectionTextures on the map, with a manual setModified. After each one comes a hand-picked mix of rebuildCameraScene, refreshSelectionInCamera and updateViews with various ViewFlags. Selection lives on the brushes themselves (IsSelected), and copying clears each brush's owner pointer. None of this goes through a record of changes, so nothing can be undone, and the view refresh depends on each command choosing the right flags.

The map document is moving to an edit model. Changes are grouped in a MapChange that carries a name and is committed, and the document notifies listeners itself. So I'll rewrite each command against CQMap. Reads go through map.selectedBrushes(), countSelectedBrushes() and brush(at). Writes go through a MapChange named "Cut", "Paste", "Apply Texture" or "Align Texture". All the explicit view calls go away. The dependencies become parameters: Clipboard, Host, Dialogs with the wad value, a TextureSizeSource, and a GridPlacement the caller computes, instead of placementFor reading panel position and grid settings. I could keep an Editor& and only route the mutations through MapChange. But then the commands still can't be tested on their own, and the other command files (entity and brush-group commands) are making the same move.

Copy takes the current entity and selection from the map. Copied brushes get setId(0) rather than SetOwner(nullptr), since brushes are now addressed by location and id, not owner. Cut keeps its two messages. It still refuses to cut every brush of a modifiable entity, then copies and runs the shared DeleteSelection inside the change. DeleteSelectedBrushes leaves this file, so its callers need a look. Paste without a whole-entity clipboard deselects everything, then adds the placed copies to the current entity and selects each one. When the current entity is not modifiable, it now shows "Can't paste into unmodifiable entity!" instead of leaving that to PasteBrushes.

Paste as a new entity changes shape. Today it adds a brushless entity with the clipboard's pairs, pastes into it with modifiable forced true, restores the flag, writes the origin, and pokes the panel with showEntity and controlPanelChanged. Instead I'll build the whole entity first: pairs, placed brushes, modifiable flag, and origin when unmodifiable. Then it is added in one step, made current, and all its brushes selected. The panel should now learn of this through document notification, which probably still needs checking in the panel code.

The texture commands share one guard: a modifiable current entity with a non-empty selection. Otherwise they return before opening a change, so no empty history entry is recorded. Inside, each selected brush is edited through change.editBrush, either with SetTexture of the current texture or AlignTextures with the given sizes. ChooseTexture still asks the dialog, sets the current texture, then applies. SelectAllOfCurrentEntity just calls map.SelectAll(); whether that stays limited to the current entity needs confirming.

Callers in the editor, menus and key bindings must now supply the clipboard, host, placement, dialogs and texture sizes themselves. Tests should check these behaviours. Cut followed by undo restores the brushes and selection. Paste selects exactly the pasted brushes, and a refused paste into an unmodifiable entity shows the message and leaves the map unchanged. A whole-entity paste becomes current with its origin pair when unmodifiable. Copied brushes have id 0. Applying or aligning textures with no selection, or on an unmodifiable entity, adds no history step.